The effect standin stops at bookkeeping: it records parameters, techniques and pass states, but a painter cannot draw a pass with the effect's own shaders. To do that, the painter needs to know which pass is under way, to look up a top-level parameter by name and read its current values or texture, and to tell apart an effect made later at the same address from an earlier one. Applications also call IsParameterUsed, and it is missing. It should answer from what the effect's functions and the technique's passes mention, and, for a texture, from a sampler that names it.

Today the effect parser in this file keeps parameters with their initial values and text, techniques with their passes, and the source text. A function body is skipped with SkipBalanced and nothing in it is kept. The file also carries a lexer of its own, and the HLSL source rewriter has a nearly identical one. The two differ in small ways: this one skips a preprocessor line up to the newline, while the other follows backslash continuations. With both moving to a shared lexer in effect_lexer.h, I keep a thin Lex here. It turns each EffectToken's offsets into a string_view, strips a string token's quotes so callers see the same text as before, and rethrows EffectLexError as CompileError with the same line and message. I drop my own End token push. The parser still probably expects an End at the tail, so I need to check that LexEffect emits one, because Peek depends on it. IsDigit stays here because other code in the file still uses it.

For IsParameterUsed I want an answer that is cheap and conservative, with no real dependency analysis. I record the identifiers that appear in three places: every function body, each technique's passes, and the initializer of an object-class parameter (a sampler's sampler_state names its texture). A small Mentioned helper collects Ident tokens from a saved position up to the cursor into a set with transparent comparison. A parameter counts as used by a technique when its name shows up in that technique's passes or in any function body at all, even one the technique never calls. The header comment says this plainly. Tracing calls from the compile statements would be more exact, but it needs the shader grammar, and a false TRUE only costs the caller a redundant set, whereas a false FALSE would lose state. A texture also counts as used when a top-level sampler whose initializer mentions it is itself mentioned. I go only one level deep, which covers the texture-to-sampler chain.

The painter side needs read access. CurrentPass reports the technique and pass while in_pass_ is set and a technique is current. ParameterIndex finds a top-level (Owner::Effect) parameter by exact name. ParameterValues returns the slot's values for numeric parameters, and ParameterTexture returns the slot's texture for texture parameters; both give null otherwise. A painter that caches compiled programs keyed by effect pointer could be fooled when a freed effect's address is reused, so each effect gets a serial from a static atomic counter in the constructor.

A shader reads a matrix whole, so SetMatrix should store a full 4x4 as one contiguous write of pMatrix->m. Only smaller RxC parameters go through the copy into v. To avoid a second lookup, WriteValues now takes the resolved Param* instead of a handle and a fit predicate, and SetVector and SetFloat call Target themselves. When no parameter matches, p is null and rows and cols fall back to 4, so the fast path runs with a null target, and WriteValues has to log and fail exactly as it did before.

Some edge cases need care. IsParameterUsed with an unknown technique, a null parameter, or an annotation returns FALSE. Mentioned is bounded by both pos_ and t_.size(). A parameter name that matches a local variable in some function will read as used, and that is acceptable.

Tests should pin down several things. A parameter named only in an uncalled function still reports TRUE. A texture reached only through a used sampler reports TRUE, and one behind an unused sampler reports FALSE. Annotations report FALSE. Serials differ across effects. CurrentPass is false outside BeginPass/EndPass. Lex errors keep the text "comment never closed" and "string never closed" with the right lines. Setting a float3x4 still stores only the top-left values.